Attachment names sent in the RFC 2231 extended parameter form come out wrong. Examples are name*=UTF-8''%E8%B3%87... and the split filename*0*= / filename*1*= continuations that long names use. Such a part shows no name, or shows the raw percent-encoded text, in place of the real file name. Many mailers now send non-ASCII and long names this way. These names should decode and display the same as RFC 2047 names do: UTF-8 names kept as UTF-8, ISO-2022-JP names turned into Shift_JIS. The existing quoted and encoded-word names must keep working.

Today GetPartInfo reads the NAME parameter from Content-Type with GetHeaderValue. If that is empty, it reads FILENAME from Content-Disposition the same way. The result goes through DisplayFileName, which drops the leading "=", trims, strips quotes, decodes RFC 2047 words, and converts non-ASCII text with HeaderTextToSjis(DecodeIso2022JpWords(...)). GetHeaderValue only knows the plain key. It probably finds nothing for "name*" or "filename*0*", or it returns something unusable. Percent-decoding, the charset''language prefix and joining numbered sections all happen nowhere.

I want this parsing kept apart from the RFC 2047 path. I plan a helper in mime/rfc2231.h, ExtendedParameter(Line, Key), that returns an optional decoded string. It should handle both the single star form and the *0, *1 continuations, and give nothing when no extended form is present. The decoded bytes then need the same display step as the other path. So I will split the Shift_JIS conversion out into ToDisplay. A new NameParameter tries the extended form first and falls back to the existing quoted/encoded-word path. I want the extended form to win because a mailer sending both intends it as the better value. Because each path now produces a display-form name, the final DisplayFileName call at the end of GetPartInfo goes away. The Content-Disposition branch still runs only when the Content-Type name is empty.

Edge cases to watch: a name split across many sections, which gives the long repeated-kanji name; UTF-8 names, which DetectCodeSet should leave as UTF-8; and ISO-2022-JP or EUC-JP names, which should still become Shift_JIS. A header with no name at all still has to give an empty string. I also need to check how ExtendedParameter handles an upper-case key against a lower-case header.

The test should use a fixture message, rfc2231_names, with three attachments: a short UTF-8 name, a long name split into continuations, and an ISO-2022-JP name. It should pin each FilePath and each part's data, and confirm the body text is still "names". The existing Japanese attachment test keeps covering the RFC 2047 path.